The window tests and the main frame still address menu commands by bare integers: 32895 for importing stars, 32896 and 32897 for exporting systems and bodies, 57665 for Exit, 32788 for Open, and so on. Each test file keeps its own private copy of these numbers as local constants, or just writes the literals inline. A typo or a renumbered command then fails silently or triggers the wrong command, and a reader cannot tell what Run(32813) does. The tests and the frame's command lookup should name commands in a way the compiler checks, and a failing lookup should still say which command it was.

Today the exchange window tests declare kImportStars, kExportSystems and kExportBodies as constexpr ints at the top of their anonymous namespace and pass them to Run. Run and Menu in the shared main-frame fixture take an int. Menu asks CMainFrame::MenuAction for the action whose command has that id, and Run triggers it. Other test files do the same with their own constants, such as kEditSelected and kRemoveSelected, or with raw literals like 32788 and 32787. The frame itself calls MenuAction(57665) to find Exit when it builds the recent-file menu. Nothing ties these numbers to the command table. A wrong number only shows up at run time, as a null action from Menu.

The fix is to type the command ids. MenuAction takes a CommandId rather than an int, and so do the fixture's Menu and Run. Callers then write CommandId::ImportStars, CommandId::ExportSystems, CommandId::ExportBodies, CommandId::Exit, CommandId::FileOpen and so on. The enumerator names the command, and the compiler rejects anything that is not one. I could move the per-file constants into a shared header and keep them as ints. That would still let any integer through and keep two sources of truth. A scoped enum that the command table itself uses closes that gap.

Since the ids become a scoped enum, the places that need a number now have to convert explicitly. BuildMenus names each action "command%1" from item.id, and BuildAccelerators names each shortcut action "key%1" from accelerator.command.id. Both need static_cast<int> so the object names stay the same numeric strings as before. Tests or tools that find actions by object name then keep working. MenuAction's comparison of command->id against id works unchanged once both sides are CommandId.

The fixture's Menu streams the id into its EXPECT_NE failure message. A scoped enum has no stream operator, so I add an inline operator<< in the fixture header that prints the underlying int. A failing lookup then still says which command it was. While I'm in the fixture, <unistd.h> moves up next to the gtest include.

In this file the change is mechanical. I remove the three constants and replace every Run(kImportStars), Run(kExportSystems) and Run(kExportBodies) with the enumerators. Each enumerator has to keep the value the old constant had only for the object names to stay the same; the tests find their commands through the same enum that the command table uses. I need to check that the CommandId definition gives ImportStars, ExportSystems and ExportBodies the values 32895, 32896 and 32897, and gives FileOpen, FileSave, Search, EditSelected and Exit their old numbers too. The same replacement goes through the file-progress, search and body-editing tests. Those files also move their includes from view/tesk_view.h and app/com_view.h to view/map_view.h and app/info_panel.h, which have to exist under those names.

No behaviour changes, so the existing tests are the check. The import test still expects 12 systems, one undo step and the "unchanged: 12" message on a second import. The column-dialog test still expects nothing imported on cancel. The bad-rows test still expects the question about line 17 and the "malformed: 1" report once skipped. The export test still expects byte-for-byte SystemsCsv and BodiesCsv output, plus a single message when the folder is missing. Even if they all pass after the switch, that does not show the enum values line up with the old numbers. An id that maps to no action would fail in Menu and print the number, which makes a wrong value easy to find.